In the Slash Commands sheet, "Show in File Manager" can fail. This happens, for example, on a desktop with no file manager and nothing that opens folders. When it fails, the user learns nothing on the sheet they are looking at. Any explanation ends up elsewhere, such as under the sheet in the popover, or nowhere. What is wanted: when a file cannot be shown, a modal alert titled "Could not show the file" appears over the sheet's own window and gives the reason. That way the user sees why nothing opened, right where they clicked.

Today SlashCommandsView takes a ready-made FileRevealer, a callable on a path. The view cannot learn whether revealing failed or why. Whoever builds the revealer would have to report failures itself, and that code has no idea which window the sheet lives in. So any alert it raised would sit over the popover or the main window, under the sheet, or there would be no alert at all.

I'll have the view take a maker instead. This is a function that receives a failure callback carrying a reason string and returns the FileRevealer. The view supplies its own callback, so the alert is owned by the view. It is made transient for the view's toplevel and is modal, with primary text "Could not show the file" and the reason as secondary text. I prefer this to passing a parent window into the revealer factory, because the sheet's window is only known once the view is realised. Keeping the alert in a unique_ptr member that is null until the first failure lets tests reach it through an accessor. The failure may be reported asynchronously after the view is gone, so the callback needs a lifetime guard, and the destructor must clean up the dialog. Every caller that builds the view needs updating to the maker form, and a caller with nothing to report can just return a default FileRevealer.

The unit test should use a fake revealer that records the path and then calls the failure callback with "no file manager". It should check that exactly one path was asked for, that the alert exists and is visible, that it is transient for the test window and modal, and that both texts match. The existing title-bar test only needs its construction moved to the new signature.